The simulated RTU slave on the pty frames requests by a fixed 20 ms gap, and it guesses CRCs to find the end of frames with unknown length. It should frame requests by the Modbus silent interval at the configured baud timing instead. It should also keep hearing requests while a held reply is pending, so that clients see realistic bus behaviour.

Today scanRequest judges functions 3 and 16 by the length in their header. For any other function it returns Frame as soon as the CRC over everything received matches, and NeedMore otherwise. A valid CRC can turn up by chance partway through a frame, so the end of such a frame is really only known when the line goes quiet. That is the framer's job, not the scan's. So for those functions I return a new OtherFunction kind and let the silent-interval framer decide the length. Function 3 and 16 frames keep their length-and-CRC check wherever they start.

The framer then needs the CRC check itself, so crcMatches leaves the anonymous namespace and becomes the public hasValidCrc. The framer also needs a bound on how much it buffers before it gives up, so I publish MaxRequestLength: a function 16 header of 7 bytes, a byte count of 255, and the 2-byte CRC. The scan tests change so that function 5, with or without its CRC, scans as OtherFunction with length 0.